When a subject contains bytes that are not GB18030 characters, the byte offsets that match_text and submatch_text report should be counted in the caller's own subject bytes, so that callers can index back into the subject. The documentation should also say what text comes back for such bytes.

The engine matches each invalid subject byte as U+FFFD. In GB18030, U+FFFD takes four bytes, so the converted text no longer lines up byte for byte with the subject. If an offset is measured in the converted text, it probably drifts by three for every invalid byte before the match. I want offsets to always point into the caller's subject. The returned text, though, stays the converted text with U+FFFD in place of each bad byte. Mapping it back would mean handing out text the matcher never saw. So the header comment on match_text and submatch_text should say that offsets are subject offsets, that lengths are not, and why.

A test should cover invalid bytes before the match and inside groups. It should also cover a lone lead byte such as 0x81 followed by an ASCII digit, since that could look like the start of a four-byte sequence. A two-byte character like 中 belongs in the subject too, so an offset is pinned after it. The test should check both the text and the offset for every group.